The settings dialog's control numbers are spread around. Some are written as bare numbers in the tests, and others come from the slider text header. Every user of the dialog (the plugin, its tests, the driver and the validation tool) should take the same ids from one shared place, so that the numbers cannot drift apart.

Right now the driver takes amountSliderId, speedSliderId and okButtonId from the slider text header. It calls moveSlider on both sliders with the values from its arguments, then sends WM_COMMAND with BN_CLICKED for the OK button. Meanwhile the settings window tests write 1005, 1006 and 1007 for the check boxes and list 1000, 1008, 1009 and 1010 as literals in the expected template. Nothing ties those numbers to the ids the library itself uses. The ids are also mixed in with text formatting that has nothing to do with them. My plan is to give the ids a header of their own, spelled in capitals, probably so that a resource script could share them. I will split the slider conversion out as well, so the driver includes only the ids and the arithmetic.

The driver's behaviour must not change: it still moves both sliders and still clicks OK. What has to change with it is every user of the old names: the dialog code, the tests and the dspval session. Each needs to switch to the new spelling. A test should pin down that the expected template items, which now use these named ids, still match the ids in the dialog resource.